The AVX2 UTF-8 validator is slower than it should be on input that is mostly ASCII. Each 128-byte chunk that turns out to be pure ASCII still goes through the full per-iteration bookkeeping, including a separate error test against the previous block. Long ASCII stretches are the common case for real text, so I want them to be skipped as cheaply as possible. Validation results and the fallback to the scalar path on errors must stay exactly the same.

Today the 128-byte loop loads four 32-byte vectors, ORs them, and checks the movemask. If the chunk is all ASCII it sets err to the saturating subtract of prev against open. That catches a multibyte sequence left unfinished by the previous chunk. Otherwise it ORs the four c.errors results. Either way it then assigns prev = b3 and tests err, and on failure falls back to scalarFrom at boundaryBefore(p, i). So a long ASCII run pays a testz on a value that can only be nonzero at the start of the run. I want to check the open-sequence condition once when an ASCII run begins, then spin in a tight inner loop that only does loads, ORs and movemask, advancing i by 128. When the run ends, prev has to be the last 32 bytes of the last ASCII chunk, which is at(i - 32). I'll pull the ASCII test into a small lambda so both places share it, and turn the for into a while because i now advances in two places.

Edge cases: the inner loop must respect i + 128 <= n so it never reads past the end. prev must be correct whether the run ends at a non-ASCII chunk or at the tail, because the 32-byte tail loop uses it next. The error position passed to scalarFrom is still i at the start of the run. Tests should cover a truncated multibyte sequence just before a long ASCII run, and a multibyte character straddling the end of a run. They should also cover input lengths that stop mid-run, both exact multiples of 128 and non-multiples.